Finding the view of the active child frame is written out inside the raw-data view helper, GetActiveRawDataView. That code falls back to the main window, then takes its active child, then that child's view. Other view types will need the same lookup. The platform layer should offer one generic way to get the active view so callers don't copy this chain.

Today GetActiveRawDataView does the whole walk itself. If the frame passed in is null, it falls back to Application::Instance()->GetMainWindow(), guarding against a missing application instance. It then takes frame->ActiveChild(), reads that child's ActiveView(), and casts the view to CRawDataView. Only the cast belongs to raw-data views. The rest is platform logic. I'll move it into a free function, platform::GetActiveView, in the application source, since that file already knows Application and MainFrame. It gets a forward declaration of View and a default null frame in the header. The caller keeps only its dynamic_cast.

The null handling has to stay exactly the same at each step: no application instance, no main window, no active child, or no view each still gives null. The application source now includes child_frame.h, and the raw-data view file can drop its child_frame.h and main_frame.h includes. That file still names platform::MainFrame in its signature, so I need to check it still gets that declaration somewhere. A test should pin down the null-frame fallback and the case of a frame with no active child.